Today, a dead or hung share is limited only per path: each distinct path on it can still start its own thread, so reading many files or folders from one stalled share piles up held threads. Calls on one share should be limited in number, and paths already held should still answer "still held" at once.

StartClaimedCall currently claims the path through HeldPaths::TryClaim. An empty path runs unclaimed. A path already held returns CallStart::StillHeld, and the ReapedThread releases the claim once the call returns, before the hand-over runs. That guards one path, not a share. Each new path on a hung share costs one more thread that is never joined. I'm replacing the claim with ShareCalls::Begin(path, ShareCallBoundMs). That owner both claims the path and counts the call against its file system. A falsy result means either the path is still held or the share already holds its most, and both map to StillHeld. The thread then calls End instead of Release, still before handOver, so the ordering stays the same.

Begin has to give an empty path a truthy Call that claims nothing, or unclaimed calls would start failing. I'm keeping one owner rather than layering a separate share counter on HeldPaths, so that FolderLoader and the tests use the same owner. Tests should check that Held clears once the call returns, and that a share at its limit answers StillHeld without starting a thread.